Large read answers from the server are held as plain std::string. Consuming a JSON answer can hand pages back to the system only within that string, so its memory accounting is awkward. The answer body should be one owned text type from the HTTP response all the way through fetching and decoding, so a consumed answer is released cleanly and consistently.

Today fetch_body fills a std::string, and SendRequest and decode_answer pass that string on to consume_json. The consuming JsonReader keeps a released_ count, which probably means it tracks by hand how much of the string's buffer it has already given back. After decoding, consume_json clears the string by swapping it with an empty one. Since HttpResponse::body is changing to an AnswerText, the helpers here have to accept that type too. Converting back to std::string would copy the whole answer and undo the page release. So fetch_body, decode_answer and the local in SendRequest all switch to AnswerText, and consume_json clears it with body.clear().

Callers elsewhere need the same change. ReceiveUserData has to compare the body through view() when it checks for "[]", and it still uses size() for its short-answer check. Tests that build bodies need updating as well. The existing tests should still show that a consumed body ends up empty and that it decodes exactly as reading does.